The test helper for a list whose selection lives in its shared collection is defined twice. The popup-link tests in the list view core tests have their own copy, and the popup form tests have a nested one. Both copies should be one shared helper, so that popup tests on both sides use the same behaviour and cannot drift apart.

Right now the core tests declare a local `SharedSelectionList`. It derives from `StandInList`, reads `GetSelected` from `Collection()->selected`, and writes it in `SetSelected` when the index is valid before calling the base. The popup form tests nest a `SharedList` inside `StandInPopupForm` with the same bodies, and `PopupList` derives from that nested class. These are two copies of one idea: a preset list's current item lives in its set, so a popup's list and its owner's list agree on the selection. If either copy is changed on its own, the two suites would test different behaviour.

The `test` namespace of the shared test header already holds `StandInList` and `OtherStandInList`, so I move the class there next to them and keep the name `SharedSelectionList`. The core test file then takes it with a using-declaration, so `StandInPopup` and the rest of that section stay unchanged. On the form side, `StandInPopupForm` builds a `SharedSelectionList`, and `PopupList` derives from it and inherits its constructors. No behaviour changes, so the existing popup tests pinning selection agreement are the check.